The script command handler in ScriptSession is one long function that checks every verb in turn: quit, create, units, release, load/save, plugin and the unit-window commands. It has become hard to read, extend and review. Each command should be handled on its own, with exactly the same replies, usage errors and checks as today. Scripts must not see any change in behaviour.

Right now command() takes the split words and runs through a chain of verb comparisons inside a single body. It builds a local usage lambda and a shared error string, and it puts the "create first" guard partway down the chain. Every new verb makes that body longer, and the ordering of the guard is easy to break by accident. I want one member function per command, each taking a small Call struct. The struct holds a reference to the words and their count n. It also holds a unit id and that unit's HWND, which the dispatcher can fill in for the commands that name a unit in their second word. command() then finds the handler in a table. I'm choosing a table of members over a switch on strings because members keep their access to host_ and window_.

The table also has to carry the rules the chain enforced by position. create, units and quit work with no object yet. Every other verb needs host_->created(). load and save can share one handler that looks at w[0]. usage() becomes a free helper. Tests should check that each verb gives the same replies as before, especially the "create first" error and the usage text when the word count is wrong.